The renderer's context and the drawing pipeline each define their own copy of the calendar data a drawing reads: settings, name tables, holidays, special days, screen, today and the Japanese-locale flag. The two have to be kept in step by hand, and the pipeline has to copy fields from one to the other. The render header also still turns the settings' integer calendar type into an enum by casting it. I want one shared description of a drawing's inputs, with the render context built on top of it. The calendar type should be read straight from the settings, and the settings headers should come from their new home.

Right now RenderContext holds references to WorkingSettings, Definition, HolidayLists and SpecialDays, plus a ScreenRect, today's date, the save_window_state callback, japanese_locale, and the block extents that carry from one block to the next. The pipeline header separately declares a CalendarInputs with the same data fields and its own ScreenRect. This header also defines CalendarType, CalendarTypeOf (a static_cast of settings.calendar_type), and IsLineType. Once the settings carry a typed calendar_type, that cast is just noise, and the duplicate struct is a drift risk.

I'll move CalendarInputs into this header, holding the data fields including japanese_locale with its false default. RenderContext then derives from it and keeps only what belongs to a drawing in progress: save_window_state, block_width and block_height, and block_left and block_top. Because it derives, RenderContext can be passed wherever inputs are wanted without copying fields. I prefer that to nesting an inputs member, because nesting would turn every context.settings into context.inputs.settings across the renderer. The screen becomes Rect, and the includes switch from app/ to settings/. The enum and CalendarTypeOf leave this header. Callers switch on settings.calendar_type directly.

Aggregate initialisation of RenderContext now takes the base's fields before its own. Designated initialisers probably can't name base members, so every place that builds a context needs a look. IsLineType still has users, so it has to be defined somewhere else. The pipeline header drops its copy of the struct and includes this header. A test should check that each calendar type still picks the same origin and extents, and that a preview with an empty save_window_state stores nothing.